Building the pay sheet costs more than it should. Every amount or number a row shows is formatted into a heap string, copied into the text table, and read back as a number. The computed number is also copied out by value each time a cell is set. On large runs this per-cell churn adds up, and the cents rounding used by the pay sums allocates a string on every call as well. I want row filling to stop allocating and copying per cell. The sheet's texts, the numbers read from them, and the error texts for odd values must stay exactly as they are now.

Today `SharedTexts::shared` keeps a slot per value, chosen by hashing the value's bits. On a miss it calls a `QString (*)(double)` maker (`FormatAmount` or `NumberText`), copies the result into the sheet with `addCopy`, and runs `shownNumber(text)`, which does `Val` on that `QString`. Every `Shown` it returns carries a `known` flag and a whole `ShownNumber` by value, so each `RowCells::set` copies the text bytes again. `cents` is called in the pay arithmetic, and it does `Val(FormatAmount(value))`, which builds a throwaway `QString` every time. `RowNumbers` tracks known columns in a `std::bitset`.

The plan is to format into a stack buffer. `FormatAmount` is being split so that a `writeFormatAmount` fills a `char[32]` and returns its length, or 0 when the text does not fit. `writeNumberText` already works this way. `shared` becomes a template taking a writer and a maker. On a slot miss it writes into the buffer, widens it straight into the store with a new `TextTable::addLatin1`, and gets the value with `ValOfUtf8` on the same bytes. I still need to confirm that `ValOfUtf8` reads these ASCII texts exactly as `Val` reads the `QString`. `cents` goes through the buffer as well and falls back to the old path only when the write returns 0.

To stop copying `ShownNumber`, `Shown` will hold a `const ShownNumber*` in place of the flag and the copy. That pointer points into the slot, or, for values no slot keeps, into a single `m_madeOnce` member. Either target can be overwritten by the next request, so the pointer is only good until the next text is asked for. `RowCells::set` copies it at once, which is fine. The month's uniform amount, however, lives for the whole run and is reused row after row, and by then its slot may have been taken over. So `MonthValues::uniform` needs its own copy: a `KeptShown` holding the text, a flag and the number, with `shown()` to hand back a `Shown` pointing at it. I considered keeping `Shown` by value and only changing the formatting, but then the copy per cell stays.

There are edge cases to cover. Non-finite values still go through the maker so the formatter's own error text is kept; that now goes through `madeOnce`. Amounts too long for the buffer (from about 1e29 on) return 0 from the writer and also take `madeOnce`, not a slot. The `value += 0.0` step stays so that -0 and 0 share a slot. The bitset becomes a plain `quint64 knownColumns` with a `known(col)` helper, reset per row and set or cleared bit by bit in `set`. That only works while `PaySheet::ColCount` is at most 64, so I should check it and probably guard it with an assertion. Once this is done, `<bitset>` is no longer used in either file.

Elsewhere, every `{entry, false, {}}` return in `same`, `identity` and `own` becomes `{entry}`. `fillPay` passes `m.uniform.shown()`. `TextTable` gets `addLatin1`, and its block allocation is factored out so it is shared with `addCopy`.

Tests should pin down that the amount and number texts and their `ShownNumber`s are unchanged across ordinary values, -0, NaN, infinities and values near and past 1e29. `cents` must equal `Val(FormatAmount(v))` on those same values. The uniform column must stay correct over many rows when other amounts land in its slot. A column set with no number must read back through `Val` of its text, not through a stale number from an earlier row.